The memory check before a run over-counts trajectory points. It charges every trajectory the single-path worst case, N + 4√N + 8. When many trajectories share a run point, the average per trajectory is much lower. Large batches that would fit in memory are refused. The estimate should reflect the average over many trajectories.

Today CTrajectoryPointBound::Points gives the most points one trajectory can take at E0. It takes the collision count N from Collisions and returns N + 4√N + 8, capped at MaxPoints. That bound is right for a single path, since the count spreads like a Poisson variable. The memory estimate, though, needs the total over k trajectories. The sum of k Poisson counts has spread √(kN), so the per-trajectory allowance is N + 4√(N/k) + 8. Using √N for every trajectory inflates the estimate, and the batch-memory check refuses runs that fit.

I add a count argument that defaults to 1.0, so existing callers keep the single-path bound. I clamp it with std::max(count, 1.0), so zero or fractional counts never shrink the spread below one path's. The MaxPoints cap and the NaN early return in the constructor stay unchanged. The header comment has to describe the averaged form. A test should pin these down:
- count 1 gives the old value.
- A large count moves the result toward N + 8.
- The cap still holds.